Content-mode results look the same whether a group's identical bytes were compared during this search or only inferred from digests that earlier searches recorded for unchanged files. Users and the JSON output need to see which one a group rests on, so they can judge how far to trust a match before acting on it.

Today a ResultGroup carries only MemberCount and Members. Once the content mode can use recorded digests through the new ContentMemory, nothing on the group says what showed its members equal. I want one small value per group, an enum with None for the name modes, Bytes for a byte comparison in this search, and Digest for recorded digests. I prefer it to a plain bool because the name modes need a distinct "nothing confirmed" state, and JSON should emit nothing for them. The search keeps its own set, DigestGroups, of group numbers that rest on digests. PostSlots sets the group's value from that set only in kCompareContent.

Other code has to follow. StartResultGroup must reset the value to None, because the result table's slots are reused. For Digest groups, AddResultMember should take the stamp the walk recorded, not re-read the file. Each file in the JSON line gains a "confirmed" key, and the list model shows a tooltip for digest groups. A test should check that a name-mode group stays None and writes no key. It should also check that a reused slot does not keep its old value, and that a digest group writes "digest".